The seed generator for the fuzz harnesses no longer matches the section harness. That harness now reads byte 0 of a section input as a row of the section table the readers use, taken modulo its size, instead of an index into its own list of target ids, and that list is gone. The generator still builds section seeds from the old list, and the rhythm seed is keyed to Section 6. Seeds must be written in the new format, with each one landing on the section it was made from. The decoder seed code also repeats itself and should be one tidy loop.

Today WriteRecordSeeds loops over scpfuzz::kSectionTargets and passes each section id to scpfuzz::SectionInput, which put an index into that list in byte 0. For target 6 it builds the rhythm payload: a Section 2 presence byte, the Section 3 length byte, the Section 3 data, then the Section 6 data. For every other target it writes that section's data as it is. The harness header is dropping kSectionTargets and SectionTargetIndex, and byte 0 now picks a row of the section table. So this file no longer builds, and the rhythm layout is documented in RunSection, not in the header.

I will walk SectionTable() by row and pass the row number to SectionInput, taking each row's id from table[row].id. The other choice would be a helper that maps an id back to a row and keeps the old loop over ids. But that is a second list that can fall out of step with the table, and that drift is exactly the problem here. Looping over the table means every reader row that a record fills gets a seed, and a row added later gets one with no extra work.

For the rhythm case I treat the row whose id is 3 as the one carrying sections 2, 3 and 6. I still need to check that RunSection really attaches the rhythm layout to that row, because a row for 6 alone would get plain Section 6 data. I start from the Section 3 data and put the two header bytes in front: 0 or 1 for whether Section 2 is present, then the Section 3 length. The Section 6 data goes after. I skip the record when Section 6 is missing or Section 3 is longer than 255 bytes, as the old code did, since one byte holds the length. A general "skip if empty" check then covers every other row. The options byte stays as it was, 1 plus 2 when the record is Holter, now written directly as 3 or 1. The gSectionSeeds set still drops duplicates, and seed names still use the section id, so the files keep their names, except the rhythm seed, which is now named after Section 3 instead of Section 6.

The lone Section 145 seed in main passes the id 145 straight to SectionInput. That has to become a row: I get it as the pointer from FindSection(145) minus SectionTable().data(). This depends on 145 being in the table, since a missing entry would give a meaningless offset. That is worth an assert, or at least a look at FindSection's return when nothing matches.

WriteDecoderSeeds has two loops over Case lists, one for Huffman-coded leads and one for raw samples, each making the same header bytes. I will merge them into one array of cases with a coded flag. Byte 3 is 0 for coded leads and 0x10 for raw ones, as now. Coded leads still get a buffer of 4·count+4 bytes and are cut to what encodeLead returns. Raw leads become 2·count bytes filled with StoreU16. This is the same only if StoreU16 is low byte first, like the old pair of push_backs. I believe it is, given how record fields are stored, but I should confirm. The array holds references to x and walk, which outlive the loop. The flag values and the six seed names do not change.

To test, I would rerun the generator and check two things. Every section seed's byte 0, taken modulo the table size, should name a row whose id matches the s-number in the file name. The s3 seeds should parse through RunSection's rhythm path. The decoder seeds should come out byte for byte the same as before, which shows the merged loop changed nothing.